The `tremora run` command cannot be told how many threads a task may use, although `displacement` and `process` accept `--threads`. Running a task directly should take the same `--threads` option, so that runs sharing a machine, or wanting one thread, can limit their parallelism.

Today `run` builds its options from `--choose`, `--plots` and `--host-version` and hands them to `runTask`, but it never sets `options.threads`. Its command definition has no threads option either. The displacement command now fills that field through `threadsOf(args)` and lists `threadsOption()`, and `process` forwards `--threads` to any step command whose options include `--threads`. So `run` is the command left over. I follow the same pattern: I set `options.threads = threadsOf(args)` before `runTask` and add `threadsOption()` to the option list after `--host-version`. This keeps parsing and the default in one shared helper instead of reading the text by hand here.

Whatever `threadsOf` returns when `--threads` is absent decides the default. I probably want it to match what displacement gets. I should check that `options.threads` reaches the task through `runTask`. A test should confirm that `tremora run … --threads 1` parses, and that the output is the same for different counts.